A trait's narrowing (for example `v becomes R`) that is refused where the trait is kept can come back through another taking of the same trait that was refused, such as a derived trait sharing the base trait. Reads of that member should keep seeing the line that stands, and only the expected diagnostics should be reported.

Today `unlessRefusedNarrowing` returns the found line as soon as it is valid. It only looks through the kept takings when the `becomes` line itself is invalid. A trait's line is shared between takings. So when `Main` takes `T1` and `T0` and the analysis refuses one of those takings for sharing a base trait, the `v becomes R` line from `T0` can still count as valid, probably because of the refused taking's side. That happens even though the kept taking through `C1` refuses it, and the read in `e0` then binds to the narrowing. I don't want to change what `isValid` means for a shared line. Instead, a valid `becomes` line owned by a trait also needs a check that some kept taking actually keeps it. If none does, the lookup falls back to `firstThroughKeptTakings`, the same as for a refused line.

The check walks the model and its bases. It skips invalid impls and impls taken by a base, and matches an impl when the line's owning trait is in the impl's trait chain. The line stands if any matching impl does not refuse the declaration and its `asSeenHere` is valid. It counts as refused only if some kept taking has the line's owning trait in its trait chain. The check is skipped for traits and when nothing was refused. The test pins down the 20017 at the refused taking, the single 20005 on the narrowing, and the resulting values.